When a show run writes its pages, copies and made photo and clip files into an output folder, ownership of those files is only recorded at the end of the run. If that record never gets written, because the disk fills up or the power goes out, the files the run produced look like someone else's. Later runs then treat them as taken and will not reuse or clean them up. Files a run writes should stay that project's own even when the run cannot finish its record.

Today WritePageSet builds a RunFiles, and WriteShow lays out the show and writes every page, copy and derived file. Only after that does settling take what the project owns, work out leftovers and write the record. Nothing goes into the record before the writing starts. A crash partway through, or a failed final write, leaves files on disk with no trace that this project made them. MadeFiles::Taken then sees a file that exists, isn't in the project's written set and isn't a recognisable copy of its source, so it counts it as taken.

My fix is to write the intent down first. Once the layout and the web image plan are known, and only when there is a run (a show with a project), I gather every file the run might produce. That means page names, image names, the overview page if there is one, each planned job's target and its extra outputs, and the clip files. I note all of them as pending for the project with the run's start time, and I do this under the folder lock. First I call TakeOthersNoted so I don't overwrite other projects' entries. I write the record only when AddPending reports a new name, and a failed write goes to NoteRecordFailure. The start time comes from clock_gettime with CLOCK_REALTIME_COARSE into RunFiles::started.

Noting everything up front, rather than appending after each file is written, costs one record write instead of one per file. I use the coarse realtime clock because file mtimes are probably stamped from it. A precise clock could read later than the mtime of a file written right after, and the mtime check would then wrongly reject that file. Files the project already owns are skipped by AddPending. SettlePending later resolves pending entries. It drops those this run wrote or judged not ours. On a whole run it adopts regular files whose mtime is no earlier than the noted start. On a partial run it keeps the rest pending. Taken must also treat a pending name as the project's.

Tests should cover several cases. A run whose final record write fails must leave N lines for its files. The next run must reclaim those files instead of avoiding them. A file rewritten by someone else before the noted start must not be adopted. An incomplete run must carry pending entries forward.